A binary image has no way to be split into its separate connected shapes. The vectorising pipeline needs each shape on its own, grouped either by edge-sharing pixels alone or with diagonal neighbours counted too. It also needs a clear failure when the image holds too many shapes to label.

Today BinaryImage offers pixel access, negative() and a text form, but nothing that groups set pixels into shapes. The clustering lives in its own module, a clusters namespace with a Clusters type. I want callers to write image.to_clusters(...) and not call a free function in that module, so I add a member and only forward-declare clusters::Clusters here. Including the clusters header would probably make it depend on binary_image.hpp in turn and create a cycle. That is the same reason ColorImage is already only forward-declared. The definition will have to live in a source file that includes the clusters header, and callers using the result need that header too.

The flag connect_diagonal picks 8-connectivity over 4-connectivity. Shapes come out in the order the scan created them, which tests can rely on. Running out of labels is fatal with "overflow". Tests should cover a diagonal pair, which gives two shapes without the flag and one with it, and the creation order on a small image.